There is no quick way to see what the main window actually looks like with live data across its pages. I want the window flow tests to also produce screenshots of every page of the connected window at 1280 × 800, at both normal and double pixel ratio, with real values on the gauges. That way layout and rendering problems can be checked by eye without running the program by hand.

The main window flow tests already cover placement and sizing, and the fixture gives me what I need: WriteRecording, MakeWindow, Show, OpenRecentFile, the F10 connect key, Connected, WaitFor and Panel on the status bar. What is missing is a test that drives the window into a realistic connected state and renders it. I'll replay a short recording rather than fake values, because the screenshots should show what a user sees. Before capturing, I wait until the datalog speed panel no longer starts with "0 ". That means a full statistics second has passed and every sensor has been polled. I also check that the revs gauge on the dashboard reads above zero, so the pictures aren't of empty gauges. That needs the dashboard header included here so GaugeValue and gcRevs resolve.

Then I loop over TMainForm::PageCount pages and call SelectPage on each. I process events so the page lays itself out. For pixel ratios 1.0 and 2.0, I call RenderWidget and save the image with SaveArtifact, naming it by page number and ratio. The test itself should pin down that the rendered width matches 1280 times the ratio, so a scaling regression fails instead of only producing odd pictures. The refresh-timing changes in the poll thread probably matter for how quickly the gauges fill in, but that is covered elsewhere.